When the host stops while the network-info dialog is waiting on a device to answer "modify net info", the dialog can be deleted along with its page. The code after the wait then keeps using the dialog and crashes. The handler should instead end quietly in that case.

OnModifyNetInfo sets the target label and then runs the device call through CWaitWatcher::RunForResult with `this` as the parent. Right after that it builds the result text and touches the UI. RunForResult probably spins an event loop while it waits. During that loop the host can stop and delete the page, and the dialog goes with it. When control comes back, every member access is on a freed object. The lambda's captures are locals (baMac, baPassword, struParam), so the call itself is fine. The trouble is only what follows it.

I'll take a QPointer to the dialog before the wait and return early when it has become null. This matches what I'm doing in CDscoComebackDlg and in the frame's handlers. Restructuring the dialog onto the heap doesn't fit here, because the handler runs inside the dialog itself. A test should delete the dialog during the wait and check that nothing after the wait runs.